When the document entry dialog opens, it blocks while it looks for a scanner. That lookup can take seconds, and the user stares at a wait cursor with a frozen dialog. The dialog should open and respond at once. The Scan button should stay disabled until the lookup answers and then become enabled only if a scanner was found. The tests need to reflect this.

Right now showEvent puts up a WaitCursor and calls imaging::IsTwainAvailable() directly on the GUI thread, then sets Btn_Scan enabled from the result. Because of that, show() returns only after the scanner search finishes, and the tests could check Btn_Scan right after show(). I want the search on a worker thread. QThread::create fits a single blocking call better than a QtConcurrent setup. It writes its result into a shared atomic bool, and the finished signal, delivered on the GUI thread, sets the button enabled from that result and clears a checking flag. The shared_ptr keeps the result alive even if the dialog goes away first. deleteLater on finished cleans up the thread. A dialog that is shown again while a check is still running must not start a second one, so showEvent returns early while the flag is set. Btn_Scan is disabled as soon as the check starts.

The header needs the flag and a public checkingScanner() accessor so the tests can wait on it. The tests can no longer assume the button state right after show(). They have to use QTest::qWaitFor until the check ends, or until the button enables before clicking. The no-backend test should pin down that the dialog reports checking, with the button disabled, right after show(), and that the button stays disabled after the check ends.